Today leDadosFirma returns false both when the ParamFirma row cannot be read and when the company does not exist. Callers have to check whether erro is empty to tell the two apart, which is easy to get wrong. Callers should instead get a clear, distinct signal for "no such company" that is separate from a read failure.

Right now leDadosFirma fills a DadosFirma pointer. It returns false if the query fails, with erro set by executa. It also returns false when q.next() finds no row, and then it clears erro. Molvarentrada::valida works around this by testing erro.isEmpty() to decide between a database error message and "A firma não existe". Ambiente::entra just logs and fails either way. Overloading the false return like this is fragile, because a caller that passes a null erro can't tell the cases apart at all. I'll make the output a std::optional<DadosFirma>. The function resets it first, returns true with it empty when there is no row, and emplaces it only when a row is found. False then means only "could not read".

The header needs <optional>, and its comment needs updating. Ambiente::entra should treat an empty result as failure and dereference it. Valida should split the two branches and then copy *lida into firma. Any other callers of leDadosFirma probably need the same update and still need a look. Tests should cover three cases: an existing code yields a filled optional, an unknown code returns true with an empty optional, and a query failure returns false with erro set.